The command-line tool tests and the uploader tests each carry their own copies of the same helpers: a runner for a program in the background with its output captured, a polling wait, a lock-waiter check, and a forked child that cancels a transaction once it reaches unauth. The canceller is written twice, once per test file, differing only in invoice and delay. Both copies open a hardcoded configuration name instead of the fixture's. I want one shared set of helpers that every suite uses, with the canceller taking the configuration, invoice and delay, so the copies cannot drift apart.

Today the CLI fixture header defines its own `Background` class, its own `eventually` that polls every 10 ms up to 20000 ms, `lock_waiter` that scans /proc/locks, and a `queue_name` table. The uploader tests define yet another `eventually`, `wait_child` and a `Daemon` class that does much the same as `Background` for pxuploader. The tool test here waits on a background `pxcli` through `cli.wait()`, which hands back a result holding status, out and err together. It also defines `cancel_when_waiting`, which, in a child the test forks, calls `px_init("test")`, polls until W2 is in `PX_STATE_UNAUTH`, sleeps 1500 ms and exits with the result of `px_cancel`. The batch test has a near-identical `cancel_when_unauth` for X2 with 1200 ms.

The need is duplication. The `"test"` name is hardcoded in both cancellers, while the tests otherwise go through `cfg`. So the child probably only works while the fixture's configuration happens to carry that name. I will move the background runner, `eventually` and `lock_waiter` into the shared `tola_test` library and pull them into `px_cli_test` with using-declarations. I will also put one `cancel_when_unauth(config, invoice, delay_ms)` in the fixture header. It returns the child's pid to the parent and keeps the exit codes: 0 on success, 2 without the configuration, 3 if unauth never comes, 4 if the cancel fails. Callers pass `cfg.name()`. I could keep a local copy of `Background` in each suite, but that is the drift I want to end.

The shared `Background` takes its shape from what both suites need. `wait()` returns the exit status as an int, and output is read separately through `out()` and `err()`, as the uploader's `Daemon` already did. So every test here that waits on `cli` changes from `r.status`, `r.out` and `r.err` to `cli.wait()`, `cli.out()` and `cli.err()`. Reading `err()` after `wait()` still gives the final text, because the streams go to files. The tests that run a program to completion through `run_program` keep their result struct. The header can then drop `<fcntl.h>`, `<cerrno>` and `<fstream>`. The uploader test drops `<cerrno>` and `<sys/wait.h>`.

The expectations must stay exactly the same. After SIGBUS the tool exits 255 with the internal-error message. After SIGTERM during a wait it exits 255 with the "exiting" message, and W3 stays unauth. An interrupted call completes with status 0, prints "OK\n", and leaves I1 new and I2 none. The canceller test must still reap the child with `waitpid` and check that it exited 0, so a failed cancel or a missing configuration shows as a distinct code and not as a hang.